The "Info: Statistic" window shows the image statistics of the current video and nothing more. When the guide is on, it does not show how the guide star is doing, which is exactly what is needed while focusing. The window should show, under the existing statistics, the star's HFD, FWHM, peak and SNR, with a dash on each line while no star has been measured. Below those should be a captioned plot of HFD over time with a scale. The window should grow to fit these lines only while the guide is on. The lines above must stay exactly where they were.

Today the statistic window measures its label column and one sample value in the constructor. LayOutStatistic turns those measures into a layout of labels and values, with a client width and height, and the window is fixed to that size. The statistics snapshot already carries guideEnable, hfd, fwhm, peak, snr and a starMetricsValid flag, but nothing in the statistics text or layout uses them. That is why the guide star's state is invisible. Both the layout and the text formatting are pure functions, so I can test them here without a window.

For the text, I want a FormatStarMetrics alongside FormatStatisticValues. It gives four lines: HFD and FWHM with two decimals and " px", the peak as a whole number, and SNR with one decimal. When starMetricsValid is false, every line is "-", whatever the numbers are. This mirrors FormatStatisticValues in returning false when the values do not fit the text buffer. Huge values like 1e38 on all four must fail rather than overflow, and the test should pin that down.

For the layout, I could compute a second, separate layout for guide mode. Instead I extend StatisticLayout with extra rectangles and a guideClientWidth and guideClientHeight. That way the plain part comes out identical whether or not the guide lines exist. The new measures are the widest metric label, the line height and the scale width. The metric values share the value column unless a metric label would come closer than 8 pixels to it, in which case they start 8 pixels past the label's right edge, counting from the 10-pixel margin. Below them go the plot caption and then the plot, with its scale to the left. The plot ends 10 pixels from the guide width's right edge and is at least 200 by 48. The guide width is never narrower than the plain width, and the guide height ends 10 below the plot. The edge cases are: a wide value column (400), where the guide window must not widen beyond the plain one; and unmeasured zeros, where the plot must still get its minimum size and the window must still grow taller.

Other code has to change with this. The window needs a helper that measures the widest of a set of newline-separated labels, reused for kStatisticMetricLabels. It also needs a metric text buffer, an HFD history cleared on SetController, and a ShowGuideLines that resizes between the two sizes and keeps the larger window on the screen. CurrentStatistics should take guideEnable from the engine's params, so that the window opens in the right mode before the first snapshot arrives. Painting the plot and binning the HFD history into slots is window work, probably covered by the widget tests.

The pure tests should pin down several things for metric labels narrower than, close to, and wider than the value column. The plain rectangles and client size must be unchanged. The metric block is four lines high and sits below the labels. The metric value column follows the max rule. The caption and plot are ordered downward. The scale has its measured width and sits left of the plot. The guide size contains everything with its margins.